When a destination column's header contains an "=" (for example a header "a=b"), that column's date format and null-if text are lost. The writer does not see them, and saving the options does not keep them. If another column is named "a", it can pick up the wrong settings. Lookups of a column's date format and null text should find the right entry even when the name holds "=", and this should also hold when another column's name is a prefix of it. This matters because loading, saving and round-tripping the options should preserve every column's settings.

The per-column date formats and null-if texts are kept in TStringList entries of the form name=value. SetNameValue and GetItemDateFormat locate an entry with IndexOfName. That function currently splits each item at its first "=" and compares the text before it with the name. For a column called "a=b", the stored item "a=b=yyyy" reads as the name "a", so the lookup for "a=b" never finds it. SetNameValue then keeps appending, GetItemDateFormat returns empty, and the saved Fields text drops the settings. Worse, a column "a" would match that item.

Making the lookup prefix-based ("item starts with name followed by =") fixes "a=b" finding its own pair. It does not settle ownership: "a=b=yyyy" also starts with "a=", so column "a" would steal it. Ownership can only be decided against the set of real column names, so I want SetNameValue to take the names list (DestNames). The lookup should then skip an item that a longer listed name also claims as its pair. GetItemDateFormat can then use Values with DestNames directly, and the value should be everything after the name and its "=", not after the first "=". In AddDestItem and AddLoadedDestItem the name is added to DestNames before SetNameValue runs, so the list already contains it. The header declaration for SetNameValue and the formatter that writes the Fields text need the same names-aware lookup.

A test should load "Fields=a=b;;yyyy;-|a;;;N/A". It should check that column 0 gets "yyyy" and column 1 gets an empty date format, and that the null texts are "-" and "N/A" respectively. It should also check that saving writes that same Fields text back, and that reloading compares equal.